The comment above the bar's theme capability flags names them IsXP and IsThemed, with a leading capital, so it does not read like the members of the struct it documents. The comment should name the flags in the struct's lower-camel style so readers can match it to the fields.

The struct ThemeCapabilities holds two booleans, isXP and isThemed. Its header comment explains what each means: a non-headless Qt platform plugin for the first, and for the second that plus a widget style other than plain "windows", compared ignoring case. It also explains the PICTOMINE_THEMED override, where "1" sets both and "0" sets only the first. That prose refers to IsXP and IsThemed, which is the wrong casing for these members. The logic and the override values stay as they are, so this is a wording fix only.

I am rewriting every mention, including the four inside the override sentence, in lower camel case as isXp and isThemed. isThemed then matches its field exactly. The field itself is still spelled isXP, though, which differs from isXp in the last letter. So I need to check whether the field is being renamed to isXp in another file, or whether the comment should say isXP instead. No behaviour changes, so there is nothing for a test to pin down.